Measurement values with numbers too large for a double read wrong. A value like "1e400i" gives 0 instead of being held at the largest measurement, although a number just inside the double range is already clamped to the limit. Huge and tiny numbers both come out as zero, so an absurdly large width turns into no width at all. Numbers beyond the double range should behave like the largest double, and so clamp at INT32_MAX (or INT32_MIN when negative). Numbers too small should still read as 0.

ReadMeasurement skips a sign and measures the number with DecimalNumberLength. It parses that span with std::from_chars and ignores the result code. When the number is out of range, from_chars leaves the output untouched, so `number` stays 0.0. That is right for an underflow like 1e-400, but wrong for 1e400 or a mantissa of hundreds of digits. Those should reach the `product >= 2147483647.0` clamp and instead yield 0. So I need to check for result_out_of_range and, in that case, tell too large from too small. Then I substitute the largest finite double or 0.0, and the existing clamping does the rest.

To tell the two apart I work out the decimal order from the text itself. I find where the mantissa ends at 'e' or 'E' and find the decimal point. I skip leading zeros and the point to reach the first significant digit, and get its place relative to the point. Then I add the signed exponent. Switching to strtod would report HUGE_VAL directly, but it depends on the locale's decimal point, which is probably why from_chars is used. Out-of-range numbers have an order far from zero either way, so comparing the sum with zero is enough, and no exact boundary matters.

Edge cases: the exponent text can be arbitrarily long, so I stop growing it at a million to keep the long from overflowing. A leading-zero mantissa like 0.000…1 must count the skipped zeros. A mantissa with no point uses its end as the point. An all-zero mantissa returns false, though it should never be out of range anyway. I assume DecimalNumberLength includes an exponent only when digits follow; that is worth a look. Tests should pin "1e400i" to INT32_MAX, "-1e400m" to INT32_MIN, "1e-400i" to 0, a 400-digit integer to INT32_MAX, and "0.0…01e-330" to 0.